Looking up a setting walks the whole settings list on every call, so the cost grows with the number of settings. Lookups should cost the same no matter how many settings there are, and should still return the first setting of a name exactly as today. Separately, when the configuration is loaded in checking mode, mistakes in the settings file pass silently: stray elements are skipped, and misspelled or nameless entries are stored without comment. Checking mode should report these, suggest the likely intended name, and flag unread parts of the file, like the other loaders already do.

Today GetSetting(name) loops over gSettings and returns the Value of the first entry whose Name matches, or an empty QVariant. The two-argument GetSetting does the same walk and either overwrites the first match or appends a new CSetting. AddSetting always appends, so duplicate names can exist, and the first one wins on lookup. LoadSettings calls the setter once per entry, so loading is quadratic in the number of entries, and every later read is linear. In LoadSettings, anything that is not an entry element is skipped with a bare continue, and any name at all, including an empty one, is stored.

For lookups I want a QHash from name to the index of the first setting with that name. gSettings is a plain global list that other code may append to directly, so I can't rely on every insertion going through my functions. Instead, each lookup catches the index up: a counter records how many list entries have been indexed, and any entries past it are added, but only if their name is not already there. That keeps first-of-name semantics, so duplicates from AddSetting behave as before. I'd rather do this than replace gSettings with a map: the list's order and its duplicates are visible to whatever else iterates it. The condition registry elsewhere uses the same pattern, which keeps things consistent.

Edge cases come next. If the list has become shorter than the indexed count, the index is stale, so it is dropped and rebuilt from zero. That check cannot catch a clear followed by enough appends to reach the old size again. So ClearSettings has to reset the hash and the counter itself rather than wait for a lookup to notice. Removing from the middle of gSettings, or renaming an entry in place, would also leave the index wrong. That still needs a look across the project. My guess is that only appends and ClearSettings touch the list. The setter keeps its current contract: it overwrites the value at the indexed position, otherwise it appends, and it returns the value either way.

For checking, I need a single list of the setting names the program actually reads. That covers start-up, the main window and playlist (url, refreshtime, flashes, numprefixes, mediaroot) and the IRC bot's irc* names. It lives in one accessor so that suggestions and the known-name test share it. When Checking() is on, a non-entry element gets a Skip saying only <entry> is read, with DidYouMean against "entry". An entry whose name is unknown gets a Warn, with a DidYouMean over the known names. An empty name gets its own message that the entry has no "name". User text goes through Excerpt, as elsewhere. After the loop, doc.ReportUnreadParts() reports leftover attributes or content. The entry is still stored even when it draws a warning, so loading behaves the same with checking on or off.

This file also needs Diagnostics.h for those helpers and QHash for the index. The list of known names must be kept in step with the code that reads settings. That is a maintenance burden, and a missing name would show up as a false warning.

A test should pin down several things. Lookup returns the first of duplicate names after AddSetting. The setter updates that first entry and does not append. A miss returns an invalid QVariant. After ClearSettings and fresh appends, lookups see only the new entries, including when the new list reaches the old length. Checking mode should warn on an unknown element, a misspelled name (with its suggestion) and a missing name, and stay quiet for known names. Outside checking mode, no reports should appear at all.